The reference service gives tests no way to tell how many installer bodies it was sending at the same time. The download agent now keeps a sliding window of chunk requests instead of fixed rounds, so tests need to check that it never goes over its limit of parallel transfers.

The service already tracks request counts and holds in ScenarioState, and ReferenceService hands some of this to tests through calls like resetCounters(). What is missing is a peak count of installer bodies in flight. ScenarioState is getting openBody/closeBody and a peakOpenBodies() value, guarded by its mutex. So the cheapest route is a const accessor on ReferenceService that forwards to impl_->state.peakOpenBodies(). Duplicating the counter in Impl would split state that resetCounters() already resets in one place, and that reset now sets the peak to the bodies still open rather than to zero.

A body counts until just before its last byte goes out, or until its connection drops. That way a client never sees a body end while it is still counted, and a window test can compare the peak with the agent's limit without racing it. I'm also correcting the keep-alive comment in configureServer, because rounds no longer exist and connections are reused from one chunk to the next. Tests should pin down that the peak stays at or below the window size across holds, splits and drops.